The merge source that reads patients from an SQLite file has its own copy of the code that turns a patients row into a Patient. The repository already does this. The two copies can drift apart when the patient schema changes. Both places should build a patient from a row in one shared way.

Today the repository file has a private readPatient inside an anonymous namespace. It reads columns 0 through 9 in order: NN, F, I, O, DATAR, SEX, NIB, ND1, ND2 and INF. It converts them with dateTimeFromDb, textFromDb and blobFromDb, and treats SEX as a nonzero int. SqliteSource repeats the same ten assignments field by field. If one side changes, say how DATAR is parsed or how a null NIB is handled, the other copy keeps the old behaviour without anyone noticing. I'll move the function out of the anonymous namespace, rename it patientFromRow, and declare it in the header next to ageOf and daysBetween. That header now needs QSqlQuery. The repository's list and get will call it, and so will SqliteSource.

The contract is positional. Callers must select those ten columns first and in that order. kSelect adds the two MKB lookups after column 9, which is fine. I still need to check that the SqliteSource query lists its columns the same way. SqliteSource still reads patients.value(0) to bind the studies query, so that stays as it is. A test should feed one row with a null date, null text and a blob through both paths and check that the resulting Patient is identical.